The installer always starts out targeting /tmp. The destination label is also hard-coded in the form design as "Installing to /tmp". The starting destination should be a sensible default location, and the label should name whatever InstallDir actually is, so the two cannot drift apart.

Right now FormCreate sets InstallDir to the literal "/tmp". InsLabel's design caption separately says "Installing to /tmp". They agree only by coincidence. Once InstallDir comes from DefaultDestination() instead, the design caption would be wrong. So I drop the fixed caption from the form design and have FormCreate write the label itself, right after setting InstallDir. but5Click already builds the same "Installing to " plus FileNameToDisplay(InstallDir) text when the destination page closes. I move that into one private helper, ShowInstallDir, declared in the destination-page section, so both places format the label identically.

I update the header comment on FormCreate to say it now shows the default destination. Cleanup elsewhere can go alongside, such as using JoinPath for the archive name and FileNameOf for the password prompt. A test should check that after FormCreate, InstallDir equals DefaultDestination() and InsLabel's caption reads "Installing to " plus that path in display form. It should also check that the label after Ok still matches the helper's output.